The unit layer of the I/O code drops failures and has no bound on line length. When a file is closed or flushed and the write fails, for example on a full disk, the run carries on as if the data were written. Only a stop with an error names the unit. A formatted unit that is really a device or a binary file can also make a single line grow without limit.

What is wanted:
- Close and flush failures are reported as errors. A failed close is not an error when the file is being deleted anyway.
- Reading from standard input or from a file refuses any line longer than a sane maximum.
- Callers can close every unit, with standard output flushed and checked.
- Callers can take an exclusive lock on an open unit without blocking.

Today `Units::close` calls `std::fclose` and ignores what it returns. Then it optionally removes the file. `flush` ignores the state of the `out_` stream after flushing standard output, and it ignores the return value of `std::fflush` for other units. So buffered data lost on a full disk disappears without any sign. The end-to-end tests want every damaged run to stop with a non-zero status and one message line naming the file, so these silent paths have to become errors raised through `io_error` with the unit number.

For `close`, I record whether `fclose` failed and clear `u.f` either way. If `delete_file` is set, I remove the file and return, because a lost buffer does not matter for a file being thrown away. Otherwise a failure raises `io_error` with `strerror(errno)`. `flush` becomes `io_error` on a bad `out_` after `flush()`, or on a non-zero `fflush` result. I leave `flush_all` as it is: it flushes everything and checks nothing. It is probably used on paths where an error is already in progress, and it should not throw a second one. Then I add `close_all`, which calls the checking `flush(kStdout)` and closes units 0 through `kMaxUnit - 1`. That way a normal end of run reports what it loses. I also add `try_lock`, a non-blocking exclusive `flock` on the unit's descriptor. It returns whether the lock was taken and leaves the policy to the caller. The header needs the new declarations, and `<sys/file.h>` is needed for `flock`.

For line length I choose a fixed constant, `kMaxLine`, of 65536. It is far above any text line the program reads. When the line already holds that many characters and another non-newline byte arrives, the read stops with an `io_error` saying the file is not text. The stdin path used `std::getline`, which cannot be capped without reading everything first. So I rewrite it as a character loop over `in_.get()` that keeps the same semantics. It tracks whether any byte was read, returns false only at EOF with nothing read, breaks on `'\n'`, and still strips a trailing `'\r'`. The file path already loops with `fgetc`, so it only needs the same check before `push_back`.

There are some edges to keep in mind. A line of exactly `kMaxLine` characters followed by a newline is accepted, because the check only fires before appending a further character. A `'\r'` counts toward the limit before it is stripped. A last line with no newline is still returned on the stdin path. Closing a unit that is not open still does nothing.

Tests should cover these cases:
- Standard input or a named file with a long run of bytes and no newline: the run fails with one message naming the unit, and it does not hang.
- A line at exactly the limit is still read.
- A write to a full device, such as `/dev/full` if that is available, makes close or flush fail with a non-zero status.
- `try_lock` fails on a file already locked by another descriptor.